The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. A formatter pass would reshuffle these files and add noise to real reviews. The goal is for the code to read as the formatter would leave it, with no change in behaviour.

In WorkloadWindow the include of "ui/AmountDelegate.h" sits before "data/Formatting.h", which breaks alphabetical order. The call that sets the AmountDelegate with kQuantityDecimals on kWorkloadColumn runs past the column limit. The save tool's lambda and its setShortcut(QKeySequence::Save) are split differently from how the formatter wants them. The same kinds of drift show up across the project: includes out of order in Workload and the test helpers, and SQL strings, argument lists and OperationLog::append calls wrapped too long or too short. I am reformatting them all in one mechanical sweep, not mixing it into a feature change, so reviewers can skim it.

Nothing should change in behaviour. Reordering includes is fine as long as no header relies on something another header pulls in first; that still needs a check. When I re-wrap a SQL literal into adjacent string pieces, the joined text must stay exactly the same. The existing tests should pass untouched, and a formatter check on these files should report no changes.